A whole-file write result today is a struct with a success flag, an error string and a notice string, all readable at once. A failed write can carry a notice, and a successful write can carry an error. Writes should report the same way the other fallible operations in the project already do: a failure holds only its reason, and a success holds only what the user should know. Every caller and test should read results in that one way.

Right now `file::write_result` has three members, `m_bOk`, `m_strError` and `m_strNotice`, and an explicit bool conversion. Producers build it with brace-init such as `{false, format(...)}` or `{true, {}}`. Callers such as `auto_save_presets`, `on_save_project_chosen` and `save_logo_layer` read `m_strError` directly after `!result`. Nothing stops anyone from reading the error on a success, or the notice on a failure. The image encoder already returns a result read through `error()` and `->`. So I am making `write_result` an alias for `outcome<written>`, where `written` keeps only `m_strNotice`. I am not adding accessors to the old struct, because that would keep both states in one value.

After that, every reader switches to `result.error()` for the reason and to `result->m_strNotice` for the notice. Producers return `failure(...)` or `file::written{}`. The three trace calls in this file only need `error()`, and they stay inside the `!result` branch, where calling it is valid. The tests that checked `m_strError` should now check `error()` with the same substrings, so the failure text is pinned down.